Several C++ sources in the project no longer match the formatting the rest of the code follows. This file's form-data helpers break lines that would fit within the column limit. The initializer list of storage faces is aligned in a narrower grid than the limit allows. Related files have similar drift: trailing comments aligned too far out, short case bodies split over two lines, a nested loop body not indented, and over-long lines left unwrapped. The goal is to bring these files back in line with the project's formatter so that later real changes produce clean, minimal diffs. Behaviour must stay exactly the same.

In this file, PngItems builds each "item" block with a string concatenation that is broken after std::to_string(I). The whole expression fits on one line within the column limit the rest of the code uses, which looks like 100. The same holds for the for loop in Form1Data that scans for "@TITLE:". Its init, condition and step are spread over two lines for no reason. The Storage vector of face hexes is packed four per row, but at this width the formatter would pack five per row with its own column alignment. These are all layout differences. The tokens, the order of the thirteen entries, and the empty std::string() at index 10 all stay as they are.

The cause is formatting drift rather than a logic problem. I'll rewrap by the formatter's rules instead of hand-tuning, because hand alignment would drift again. The other files need the same treatment. In the header, the trailing comments on the hex declarations get tighter alignment. In the writer, short switch cases go on one line each, since the style evidently allows that. In the page viewer test, the inner for loop under "for (bool Animated ...)" gets its missing indentation. Long lines such as SaveShot's getenv call and the TInputLog constructor get wrapped.

The main thing to watch is that nothing semantic moves. The Storage order matters because PngItems names each item 'PngImage' plus its index, so a reordered entry would silently change which face lands in which slot. The re-indented test loop must keep its braces balanced, closing the inner loop before the outer one. No new test is needed. The existing form-data and page viewer tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.